When a user drops maps on the desktop tool, the summary needs to say, for each map, whether its script was vJass, so that the JASS 2 check was skipped. Today the result check only notes vJass in the progress text. A caller cannot learn it as a plain fact. So a vJass map cannot be told apart from one that was fully checked or checked for grammar only.

CheckResultScript checks the translated script and returns an ErrorReport. When the script holds vJass, it sends one note through `progress` and reports nothing else. Any code that has to act on that, such as the pipeline filling in run facts for the dropped-maps summary, would have to scan progress text, and that is fragile. I'll add an optional out-parameter, `bool* vjass = nullptr`, after `api`. It gets set whenever the vJass note is sent. The default keeps every existing call site compiling unchanged. Changing the return type would make all callers change, and the report's count and first line have a fixed meaning anyway.

The pointer should only be written on the vJass path. The pipeline probably needs to zero it first or pass a local set to false. The definition needs the matching change. The pipeline caller then has to map it to ResultCheck::kVjass, which needs a look. Tests should check that a vJass script sets the flag and still sends the one note, that plain JASS leaves it false, and that passing null still works.